The questionnaire window has no way to take back an edit: a mistyped value or a wrong choice can only be fixed by hand. If the program is interrupted, every unsaved change is simply lost.

I want Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z, that step through the user's changes. Typing into a text field should count as one step, not one step per keystroke. On the next start, the program should offer to restore the unsaved work, saying which file it came from (or that it was a new questionnaire) and when it was written.

Today the editor's edited signal goes straight to showModified, which only refreshes the title mark. setQuestionnaire just pushes the value into the editor. Nothing keeps a history, so there is nothing to undo. The document object only compares the current value against the file to decide whether the window is modified. It will now hold an undo stack. The window has to feed that stack, react when the stack restores a value, and expose undo and redo.

The first problem is telling user edits apart from program writes. Filling the controls from code probably also fires edited, and every restore from the stack would otherwise record itself as a new step. I will route all program writes through one showValue helper. It raises an m_showing flag with QScopedValueRollback while it calls setQuestionnaire on the editor, and it clears any pending typing. The handler for edited, noteEdit, returns early while that flag is set. The document's restored signal uses showValue followed by showModified, so undo and redo never re-record.

The second problem is granularity. Recording on every edited signal would make each keystroke a separate step. When the focused widget is a QLineEdit in this window, I only remember it as m_typing and refresh the title. The step is recorded by commitTyping when focus leaves that field, which I hook through QApplication::focusChanged. A line edit inside a QComboBox is excluded, because a combo change is a discrete choice and should be recorded at once. Anything else that is not such a field commits immediately. A pending typed field must become a step before anything else touches the history. So commitTyping runs first in undo, redo, setQuestionnaire and mayClose, and the discard check used by loading and new does the same. Otherwise undo would skip the text just typed, and isModified could miss it. The undo action is enabled when the stack can undo or typing is pending. Redo follows canRedo. Both are guarded by m_undoAction, since showModified may run before setupActions creates them.

For recovery, showModified also passes the current value to the document, which probably writes the recovery copy. At start, offerRecovery walks QuestionnaireDocument::recoveries(), reads each file with readRegularFile and parses it with readRecovery. A file that cannot be read or parsed is discarded and skipped. For a valid one, I ask through showBox with the origin and the timestamp. The origin is either a display path built with displayPath on the encoded name, or a note that it is a new questionnaire. The recovery file is discarded whatever the answer. If the answer is not Yes, the method returns false at that point.

If the user accepts, the window should be marked modified against what the origin file holds now. I reopen that file and pass its value, or the default questionnaire if there is no origin or it fails to load, to setUnsaved. Then I show the recovered value and record it as a step. A plain setQuestionnaire would not do here, because it would leave the baseline wrong.

Tests should check several things. Typing several characters and then moving focus yields exactly one undo step, and undo brings back the previous text. An edit in a combo's line edit is recorded at once. Undo with a field still being typed first commits it. Restores do not add steps, so redo still works afterwards. With setNextAnswer(Yes), a valid recovery is restored, the window shows as modified, and the recovery file is removed. A corrupt recovery file is removed without any question being asked.